The rules for dragging and resizing a box are copied into several places. The image layout control and the object layer list each carry their own copy of the "move a box by a delta but keep it inside an area without changing its size" clamp. They also each have their own helpers for which edges a handle drags and for building a saturated rect from 64-bit edges. These copies can drift apart, so the same drag could behave differently on the canvas and in the layout editor. The goal is a single shared definition of each rule, with both views behaving exactly as they do today.

In this file, MoveSelected takes the selected object's display rect and adds the pointer delta in 64-bit arithmetic. It clamps left and top to zero first, then pulls the box back so that its right and bottom stay within the copy's display rect width and height. The result is saturated to a Rect through a file-local MakeRect. ResizeSelected uses file-local MovesLeft, MovesRight, MovesTop and MovesBottom to decide which edges a handle moves. The object layer list has the same clamp in MovedDragTargetRect, against the canvas width and height, plus its own MakeRect and its own MovesLeftEdge family. The placement code has a third copy of MakeRect.

I'm putting MakeRect and a MovedWithin(box, dx, dy, areaWidth, areaHeight) next to the Rect struct as constexpr functions. The handle-to-edge predicates go beside the HandleCode enum, keeping the "Edge" names the layer list already uses. A smaller step would be to keep one copy and have the other file include it, but both callers already depend on the Rect and handle headers, and that is where these rules belong. Being constexpr also makes them easy to test on their own.

The order of operations has to stay exactly as it is. Both copies clamp to zero first and then pull back from the far edge. So when a box is wider or taller than the area, it ends up with its right or bottom edge on the area's edge, and its left or top goes negative. I'll write that down in the helper's comment so nobody "fixes" it into a std::clamp, which would be undefined when low exceeds high. Width and height come from the original box, and the sums are done in 64-bit before saturation, as today. An empty or zero-sized area follows the same path.

ResizeSelected changes only in which predicate names it calls. Its own clamping through LowEdge and HighEdge stays local. Afterwards I need to confirm that the layer list file and the placement file no longer define MakeRect in their anonymous namespaces, so there is no ambiguity with the shared one. The Rect header also needs <algorithm> for std::max. While I'm in there, the test helpers that rebuild a QRect from a Rect can use the existing AsQRect instead.

Tests for MovedWithin should cover these cases:
- a move that stays inside
- overshoot on each of the four sides
- a box larger than the area, which should end on the right or bottom edge
- deltas large enough that saturation matters

The predicates need a check that each corner and edge handle maps to the right edges, and that HandleInside moves none. The existing drag tests for the layout control and the layer list should pass unchanged.